Numeric fields in the dialogs show values cut to six significant digits. The preferences expansion factor 0.1234567 appears as "0.123457", and coordinates appear as "1.23457e+06". If the user presses OK without editing, the rounded value is sent back, which silently changes the setting. Each field should show the value in full and in plain notation where sensible, so an untouched dialog returns exactly what it was given.

Today PreferencesDialog::loadPreferences fills expansion_factor with QString::number(loaded[5], 'g', 6). Any factor with more than six significant digits loses precision on display. The OK path then reads the text back, so the emitted record holds 0.123457 where 0.1234567 was loaded. The existing test even records this, expecting the factor "as shown". The same 'g', 6 formatting probably sits in the other dialogs too: the input value dialog, the scale and limits dialogs, the caxis dialog, grid convert params and the slider labels. I want one shared helper for field text instead of patching each call site separately. The helper should produce the shortest decimal text that reads back to the same double. It should use plain notation for 7-digit coordinates, keep exponents only for tiny values like 1e-07, and write -0.0 as "0". I could raise the precision to 17 instead, but that prints noise like 0.10000000000000001 for 0.1.

For this test, loading 0.1234567 must show "0.1234567". Clicking OK must emit {1, 3, 1, 5, 0, 0.1234567, 1, 0, 1, 1}, so an unchanged round trip is exact. The test comment should drop the "as shown" caveat.